When a graph with its legend in the left column is printed or drawn to a metafile with a left page margin, the legend box and the plot do not lay out relative to that margin. The box should start the same distance from the page's margin as it does at the page edge, keep its width, and the plot should stay clear of it by the margin as well.

In TWLegend::CalcLayout, the lsLeft column sets Bounds.Left from R.Left plus 1% of the width. R.Left is the room left over, after the colour legends probably, not the page's margin. When printing or drawing a metafile, R.Left is then set to Bounds.Left + MEW + 1% + Ch*ST, which adds no margin. The screen path (R.Left = Bounds.Right + 1%) is fine and should stay as it is. I'll compute PageDrawing once from GraphPrinting() or GraphMetafileState().Drawing. PageMargin is Graph->ImageRect.Left on a page and 0 on screen. On a page, the box is anchored at PageMargin rather than R.Left, and PageMargin is added into the printed R.Left. The lsRight branch doesn't change.

The test prints the same two-entry scene through PrintTo at left 0 and at left 150 on a QImage. It checks that the box moves by exactly 150 and keeps its width. It also checks that the plot-to-box gap grows by 150 and that, with the 150 margin, the box does not start left of it. Checking relative values avoids hard-coding font metrics.